The byte-layout tests for the off-line command engine spell out expected packets as long chains of single-byte and 32-bit writes. Runs such as four byte writes in a row followed by seven word writes are hard to read, overflow the line limit, and get rewrapped by the formatter into layouts that obscure the request table. I want these expectations written compactly, so each run of same-sized fields reads as one group and the table of request cases stays laid out by hand. The bytes each test expects must stay exactly the same.

Today every non-empty expected body in the request table of EveryRequestBodyByteForByte is built from the `Wire` helper, one field per call. The "set net param" case writes four `U8` and seven `U32` calls back to back. "wifi set" and "3g set" are just as long. `NetParamAnswer` is a single return expression that needs two continuation lines. The header test, HeaderCarriesGroupCodeCodeAndTotalLength, writes `U32(0).U32(0)`. The content is right. It is just noisy: the grouping that matters, such as "four flag bytes, then the address words", disappears into repetition. The formatter also reflows the `cases[]` aggregate, so entries end up wrapped in different, arbitrary places.

I'm adding two helpers to `Wire` in the shared test header. `U8s` takes an `std::initializer_list<uint8_t>` and `U32s` takes an `std::initializer_list<uint32_t>`. Each loops over its values and calls the existing `U8` or `U32`, so the encoding and the order stay exactly what the single calls produced. I prefer an initializer list to a variadic template. It converts every element to one type, and narrowing checks in braced lists reject an oversized constant at compile time. That is a useful guard in byte tables. Where a value comes from a non-constant int expression, as in the Wi-Fi answer's `bWebAuth ? 1 : 0`, I write an explicit `uint8_t(...)`. Values that are already `uint8_t`, like `byFirstPresent`, `bySecondPresent` or `c.byUseDefault`, go in unchanged.

In this file I group the runs in the request table and wrap each long entry so the call comes first and its expected wire body follows on the next lines. Short entries like "set word 2" and "firm req" are split so that no line is overlong. I put `// clang-format off` and `// clang-format on` around the `cases[]` initializer, because the formatter's reflow is what scrambles the table. Outside the table I let it format normally. `NetParamAnswer` becomes a local `Wire w` built over a few statements rather than one long chain. The field order stays: serial, the two presence pairs with their addresses, the byte group, seven words, then user and password.

The same conversion applies elsewhere. The packet builder in the engine fixture file, `SurveyEntry` and `WifiAnswer` in the header, and the 3G and D-server status answers in the answer tests all get it. Formatting cleanups ride along there, such as splitting one-line switch cases.

For edge cases, an empty list would write nothing. No call here uses one, but it behaves sensibly. Mixed widths must not be merged: `U16` runs stay as individual calls, and `Fill` and `Text` are untouched. Padding such as the trailing `Fill(0, 10)` in the header test stays as it is. The `expectedLength` table is unchanged, which is a good cross-check that no field was dropped or duplicated while regrouping.

No new test is needed. The existing byte-for-byte comparisons are the proof. If every case in EveryRequestBodyByteForByte still matches its builder, and the lengths still read 128, 0, 0, 96, 32, 342 and so on down to 20, then the regrouped expectations produce identical bytes. The header test still pins the 16-byte header with length 48 for a 32-byte body. The overflow throw is unchanged.